The screenshot tour only covers the measuring dialog in the full run. The short tour, which the screenshot script runs in every language and at 1.5x and 2x scale, never shows that dialog stopped part-way, so its layout in other languages and scales is never checked. We also cannot tell how the windows would cope with a language whose texts run longer than the ones we have today. Add the stopped measuring dialog to the short tour, and add a `--longer` option that makes every text half as long again, so truncation and overflow show up in the pictures before a translator finds them.

Today the tour builds its steps in one large main function. The steps that add a long batch of files, open the measuring dialog and stop it part-way sit at the end of the list returned by the boxes section, after the "request for more files" box. Only the whole tour appends that section. The short path shows the main window, lists the files, adds the other windows without the merge, runs the stopped merge and then the closing question. So the screenshot script, which uses --short, never photographs the measuring dialog at all.

The first fix is to move the measuring steps out of the boxes section into their own member of Tour, StoppedMeasuring, and append it in both tours. Order matters in the short tour. Those steps add many paths, so the list afterward holds far more rows than the three files. Any later step that waits on a row count, or photographs the main window, would see a different table. I therefore put StoppedMeasuring last in the short tour, just before Closing, and note why in a comment. In the whole tour it follows Boxes, which is where it ran before. I still need to check that Closing's question box does not depend on how many rows are listed.

For the longer texts, the simplest route that covers every window is a scoped object that inflates translated strings while it lives. I'm assuming LongerTexts is, or will be, a type in the shared code that installs something like a translator. Its lifetime must cover the whole event loop. It has to be created after ApplicationTranslations, so it can wrap what that object has loaded, and before TMergerForm is built, because the form reads its texts as it is constructed. A std::optional in main gives exactly that: emplace it only when --longer is asked for, and let it die after exec returns. This needs the <optional> include.

Main is already long, and adding another flag would make it worse, so I split it up as I go. ReadArguments returns false on a bad count, and main prints the usage line, which now mentions --longer. TourContext builds the MuiContext. TourSteps chooses the list. A Walk class holds the cursor, the settle count, the failure flag and the clock that the ticker lambda used to capture by reference. It also owns Shoot and a Finished check that reports the step the tour ended before. CheckMergedFile opens the output, prints its page count and removes the file. An empty path counts as success. This split matters for one concrete reason. The short tour's lambdas used to capture main's locals by reference. Now they have to capture the Tour and reach form and files through it, because the locals are gone. Tick calls QApplication::exit statically, since the Walk has no application object. Inside a timeout, exiting before or after setting current makes no real difference.

The exit code must keep its meaning. It fails if exec returned nonzero, if any step was missed or could not be photographed, or if the merge output is unreadable. The closed signal still exits with the walk's failure state. The final return is zero only when walked, merged and result are all good.

To test it, run the short tour with and without --longer and confirm it reaches Closing, writes the measuring-dialog picture under the given prefix, and exits 0. Also check that a wrong argument count still returns 2 with the usage line. The whole tour should still end with the "merged N pages" line.